The editor's string table is reached through four loose free functions: text, englishText, englishTexts and setLanguageLookup. Callers also have to wire the loaded language library into a hand-written lambda. I want the English table and the language lookup held in one shared object, so every caller, including the grab tests, handles languages the same way.

Today the strings header declares text, englishText and englishTexts, plus a LanguageLookup function type with setLanguageLookup. CEditorApp::InitInstance builds a LanguageLibrary from englishTexts(). If the library has loaded, it installs a lambda that calls library->string(id); if not, it clears the lookup. The destructor also clears it. Each program probably repeats this glue. I am moving it behind a varnel::ProgramTexts reached through texts(), and text(id) becomes an inline forward to texts().text(id). The app then calls texts().setLanguage with the library, or with nullptr when nothing loaded, and its destructor clears the lookup with texts().setLookup({}). That drops the branch and the lambda. Tests that inject a custom lambda still need a hook, so setLookup remains for them.

The rename has to reach every caller. That covers this plan-picture grab test, which sets a Russian lookup for the "ru" pass and clears it with an empty lookup at the end. The other grab tests, the fixture TearDown and the language-file coverage test, which now reads texts().english(), need the same change. A test should pin down that an empty setLookup falls back to English. It should also check that a lookup returning nullopt for an id still yields the English text, and that the Russian grabs still pick up the injected strings.